The font toolbar in the property band is hidden whenever the font panel is not the shown panel. Because it appears and disappears, the work area below it jumps. Text frames selected without the text box open also cannot be restyled from it. The toolbar should always keep its place. It should be usable whenever text frames are selected, including in a mixed selection, and it should show their formatting.

Right now showPanel calls mFont.setVisible(shown == &mFont). Every time the panel changes, the font toolbar appears or vanishes and the layout beneath it moves. It is also gone when the selection holds text frames together with other kinds of frame. I'd rather keep it visible and switch between enabled and disabled. It should be enabled when the font panel is the shown one or when SelectedTextFrames(mEd) is not empty. Disabling keeps the space reserved, which stops the jump. Hiding it only sometimes would not.

When the toolbar is enabled, it also needs to show current values, so I call SyncFontToolbar. That used to return early if no text box was open. It now falls back to reading the first run of the current frame's markup, or of the first selected text frame, so that case needs no special handling here. The mPanels visibility logic stays as it is.

A test should check three things. The toolbar never changes visibility when panels switch. It is enabled for a mixed selection that includes a text frame. It is disabled when no text frame is selected and the font panel is not shown.